Colour fills into 32-bit ARGB images ignore the fill colour's alpha. Every colour is written as if fully opaque, and a fully transparent colour still overwrites pixels. Translucent colours should composite over what is already there, and alpha 0 should leave the image untouched. The 24-bit weighted-add blend mode should also take the colour's alpha into account.

Right now fillColorByFormat sends PixelFormatBARGB straight to fillColorArgb32 for every colour. Judging by the name, that kernel probably writes the colour as-is, so a half-transparent fill replaces pixels instead of mixing with them. I'll read argbAlpha(job.colour) and split three ways. At 255 I keep the direct fillColorArgb32 path. At 0 I skip the fill entirely. Any other alpha goes through the kernel from fillBlendEntry(BlendNormal, true, FillColourKind::Translucent). That way I reuse the shared blend table instead of adding a separate translucent ARGB kernel.

In fillColorWithBlendMode, mode 20 on non-32-bit destinations calls fillAddWeightedRgb24 directly. I'll switch it to fillBlendEntry(BlendAddWeighted, false, kind), with kind Opaque at alpha 255 and Translucent otherwise. This path deliberately has no alpha-0 early return, because weighted add with alpha 0 adds zeros, so the result is still no change. I should check that fillBlendEntry has entries for these combinations. Tests should cover ARGB fills at alpha 0 (pixels unchanged), alpha 255 (exact colour) and a middle alpha (blended value), plus 24-bit weighted add at alpha 255 and at a partial alpha.